Several places treat UTF-8 text as raw bytes. Preference values from the prefs file are cut at a byte count, so a multibyte character at the edge can be split and leave a broken value. Plain-text bodies and uuencoded file names that declare no charset are always labelled with the message's charset, even when they are plain UTF-8. Code that converts text in pieces needs to tell when a buffer ends partway through a character. All of these should respect character boundaries and recognise well-formed UTF-8.

The file already has DecodeUtf8, which returns the length of the sequence at a position, or 0 when the bytes there are not a well-formed sequence. Callers elsewhere still slice with byte offsets. The prefs loader takes substr(0, 1024) and then drops the last two bytes before unquoting. The mail part parser labels undeclared text with FOwnerMessage->Charset() without looking at the bytes. I want a few small helpers built on DecodeUtf8 so those callers can count in characters and check validity.

A prefix-size helper walks up to a given number of characters and returns the byte offset it reaches. A length helper counts characters. In both, a byte that does not decode counts as one character and moves one byte forward, so malformed input still makes progress and is never split oddly. The validity check skips ASCII bytes one at a time without calling the decoder and fails at the first sequence that returns 0. The incomplete-tail helper is the subtle one. It looks back at most three bytes for a lead byte and works out the sequence length that lead calls for. If that many bytes are already present, nothing is pending. Otherwise it pads the tail with continuation bytes and asks DecodeUtf8 whether the result could be well formed. A fixed 0x80 filler would wrongly reject E0 and F0 leads, whose second byte must be higher, so I try 0x80, 0x90 and 0xA0. A stray lead such as C0, or trailing continuation bytes with no lead in reach, count as invalid data rather than a cut, and the helper returns 0 for them.

The prefs loader will cut at 1024 characters and drop the last two characters, not bytes. ParsePlain will label UTF-8 text as "utf-8". Tests should check prefix sizes on multibyte text and on bytes that do not decode, the "utf-8" label for non-ASCII valid text, and tails ending in E0 A0, in a lone F0, or in a complete sequence. A lone C0 at the end should give 0.